When writing to a disk fails, the run-time error does not say why. A full disk, a file that is too large and a read-only disk all give only the bare generic error. The message should name the actual cause, in Spanish like the rest of it, so users know what to fix.

`errorDeSistema` maps errno values to run-time errors. It folds EACCES, EPERM and EROFS into `kPermissionDenied`, and ENOSPC, EDQUOT and EFBIG into `kDiskFull`. Each result carries only the number and the default text, so the cause is lost. A read-only disk reads the same as a permission problem. A file too large reads the same as a full disk. The error numbers have to stay as they are because programs test them. So the distinction belongs in the description. I pass `textoErrorSistema(numero)` as the description for EROFS and for the three disk-full cases. That helper comes from `platform/vb/error_sistema.h`, which I include.

I leave EACCES and EPERM unchanged. Their meaning already matches the number, so the default text is enough. EROFS gets its own case so it can carry the text. The header comment for `errorDeSistema` needs a sentence saying these cases describe themselves. The `DiscoQueRechaza` PDF-export test should then expect the Spanish system text for the read-only case, "El disco es de sólo lectura", and no longer Qt's "no es grabable".